The export benchmark times the program's catalogue copy against cp and against plain read/write copies, but always with no one following the copy's progress. In the real program a window follows each copy: every report reads a clock, and only now and then does anything more. That cost is never measured, so we cannot tell whether following progress, or the kernel copying in steps small enough to report, slows the export. I want one more case that copies as the window does. It should also report how many progress reports a copy makes and how many of them are actually handled.

Today measure() builds a CatalogueExport with the given CopyIo and step and calls run(directory, base) with nothing listening. runExportBench prints the cases export, export-readwrite and export-readwrite-2048, each set against cp of the same two files. None of them pays what the program's progress window pays. As I understand it, run already takes a CopyProgress callback. I still need to confirm the exact signature and that a default-constructed one means "no progress". When progress is followed, the kernel copy probably runs in steps of progressStep instead of one go, which is a second cost besides the callback itself. So the case should call the real run with a real callback rather than fake either part.

I'll give measure an extra CopyProgress parameter, defaulted to {}, and pass it straight through to run. The existing cases then stay exactly as they are. The new export-progress case uses the normal CopyIo and defaultStep, with a lambda that copies the window's report. Every call bumps a counter and reads steady_clock. Only when 30 ms have passed since the last handled call does it note the time and count one as handled. The window is imitated rather than reused because the benchmark should have no GUI dependency, and the clock read plus the rare "go on" is what the window's report costs in practice. The header comment and the column comment gain a line explaining the case, and <chrono> has to be included.

The counters add up over every call that measure makes to ours. I divide by runs + 1, assuming measure does one untimed warm-up copy plus `runs` timed ones. I need to check that this really is the number of calls, or the per-copy averages will be off. Integer division is fine for a rough count. The callback's two uint64 arguments go unused. lastHandled starts at the time the lambda is built, so the first copy's early reports aren't counted as handled straight away. That matches a window that has only just opened.

There isn't much to test beyond the benchmark itself. It should still run end to end, compare the copies byte for byte as the other cases do, and print a nonzero report count. A handled count far smaller than the report count shows the clock check is the path most reports take.